The benchmark suite for the cryptogram code only measures model-level work, such as building puzzles and saving files to disk. It never measures what a player actually feels: typing a guess into the play window and seeing the window redraw. Because of that, we cannot tell whether a slow keystroke comes from the widgets, from the guess refresh, or from painting. I want a benchmark that types a guess into a real, fully set-up play window and then draws the whole window. It should run headless on machines without a display.

Today the benchmarks in this file build and save cryptograms without ever making a widget. The file's header comment already describes a keystroke in the play window followed by a full render, but nothing measures that. So the path a player waits on is untimed: the key event reaching a key edit, the guess bookkeeping it triggers, and the repaint of the whole Tfmcrypt window. The cause is plain. Without a QApplication, no widget can exist. The file probably relies on benchmark's default main, so there is nowhere to create one.

I'll therefore supply main myself. If QT_QPA_PLATFORM is unset, it sets the variable to "offscreen", so CI without a display still works. If the variable is already set, it is left alone, so someone can run against a real platform. After that, main constructs the QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Tfmcrypt needs a Program, Windows and a CryptogramState. Program in turn wants paths, message boxes, a clock and a process runner. I'll give it real clock and process implementations and a temporary directory as the program folder. For message boxes I'll pass a silent implementation where question returns false, so no modal dialog can block the loop.

For setup, I load builtPuzzle into the state and then drive the same steps the game presumably uses: ShowCipherText, enable the key edits, ApplyStartingHints, RefreshGuesses, and process pending events. The target edit has to be one that is still enabled. Hint symbols are probably disabled, and sending keys to a disabled edit would measure nothing. I look up edits through keyEdit(i) over kSymbols. That accessor, SetKeyEditsEnabled and the others may need to be public, or may need to be added to Tfmcrypt; I still need to check. An edge case: if every edit were a hint, edit would stay null. With the built puzzle that shouldn't happen, but it's worth keeping in mind.

In the loop I alternate "q" and "z", so each press really changes the guess instead of being a no-op. I send the key synchronously with sendEvent and render into a preallocated ARGB32 premultiplied image the size of the window. DoNotOptimize keeps the paint from being discarded. I'll report the result in milliseconds. What the benchmark has to pin down is that each iteration does one real guess change plus one full paint. The build also needs to link the shell and widgets libraries into the benchmark target.